Forms cannot carry a main menu bar. A form needs a bar of menus across the top of its window, above the client area, much like a classic desktop application. Attaching the bar should leave the form's client area exactly as large as before, with the window growing by the bar's height, so child controls keep their positions. Resizing by the user, minimum-size limits and opening the window on the screen must all take the bar into account. Detaching the menu, or destroying the form while it still has a menu, must work cleanly.

Today TForm maps its model straight onto the native window. The window's geometry is its client area. PushPeerState moves and resizes the peer to the model's ClientRect, and PeerOutOfDate compares against that same size. resizeEvent passes the window's new size unchanged to PeerResized, which adds FrameWidth and FrameHeight back to get the outer bounds. SetConstraints subtracts the frame from the minimum size, and PlaceOnScreen fits BoundsRect into the screen's available area. Nothing reserves any room for a menu bar.

The change is to give the form a menu pointer and a menu height. I want the model's client area to stay untouched, with only the on-screen window growing by the bar. The alternative the code invites is to put the bar inside the client area and let it eat into it. That would move every child down, or leave them covered, and it would change ClientHeight just because a menu was attached. So the bar sits at the top of the peer. Every place that converts between the model's client size and the peer's size has to add the bar height (PushPeerState, PeerOutOfDate, and the minimum size in SetConstraints) or subtract it (resizeEvent, before the height reaches PeerResized). Children then have to be placed below the bar. I do that by overriding PeerClientTop to return the menu height. The base class probably uses it to offset children on the peer, which still needs a check. I also add PeerFrameHeight so callers can see frame, caption and bar together.

SetMenu stores the menu and reads its Height(). If the height changes, it reapplies the constraints so the minimum size includes the bar. It then calls PeerClientMoved, because the client area moves on screen even though its model coordinates stay put, and it calls RequestPeerSync so the window grows. Setting a null menu gives a height of zero and undoes all of this. Whether or not the height changed, PlaceMenu lays the bar's peer across the top at the window's current width. It does this only when both the menu and its peer exist, because the menu may not have a widget yet. PlaceMenu also runs after every resize and every push of peer state, so the bar keeps spanning the width.

PlaceOnScreen has to fit the real window, which is the model bounds plus the bar. I extend the bottom by the bar height before picking the screen and fitting, and I pass MinHeight plus the bar as the height floor. Then I subtract the bar again before SetBounds, so the model still holds the window without it. Otherwise a form with a menu near the bottom of the screen would hang off the edge by the bar's height.

Destruction order matters. The menu is a component owned like the others, so it is still alive when ~TForm runs. It is destroyed only after the form's destructor body has finished. The destructor therefore tells the menu, through FormDestroyed, that its form is gone, so the menu doesn't reach back into a dead form. The menu's side of this lives with the menu code and needs a look there. I also tidy Show onto one line.

Tests should pin these down: after SetMenu, ClientHeight and Height are unchanged while the peer's height equals the client height plus the bar; PeerOutOfDate is false after a sync; a peer resize event leaves the model's client height equal to the window's height minus the bar; the peer's minimum height includes the bar; clearing the menu shrinks the window back; a form placed near the bottom of the screen ends up with its whole window, bar included, on screen; and destroying a form that still has a menu does not crash.